POP3 connections that upgrade to TLS with STARTTLS do a full TLS handshake every time, because libcurl never resumes those sessions. Reconnecting to the same server should resume an earlier verified TLS session, and callers should be able to see whether the last connection resumed one.

Today Pop3Session::Perform lazily creates its Handle, applies the common options and credentials, and performs. libcurl only resumes TLS sessions for implicit TLS: after STARTTLS it files the session under the TLS scheme but looks it up under the plain one, so a POP3 server reached with STARTTLS never resumes. I give the Handle a TlsSessionKeeper, built from the endpoint's host and port and attached right after ApplyCommonOptions. I declare it before curl so it outlives the handle, since the connection's last callbacks may still reach it. The keeper hooks the SSL context that libcurl creates for each connection. It keeps only sessions whose chain and host name were verified, files them by host, port and authorities, and offers one only when libcurl found none of its own.

On the session side I add m_tlsResumed and a TlsResumed() accessor. After each perform I copy it from the keeper's Resumed(), which the keeper resets per context and sets when the handshake finishes. Handle now needs the endpoint in its constructor, so the make_unique call in Perform changes with it. A test should pin down three things. A first connection reports no resumption. A second session to the same host and port reports it resumed. A session made while verification failed is never offered.